The oscillator tab builds each captioned knob by hand: styling, look-and-feel, parameter binding, caption and adding to the parent. Other tabs probably repeat the same steps, so the pieces can drift apart. The oscillator tab's knobs should be set up the same way as the rest of the editor, so they look, caption and bind consistently. The tab must also leave no knob pointing at its look-and-feel once it is destroyed.

Today `buildKnob` calls `styleKnob`, sets the tab's `lookAndFeel` only when `isPerOscillator (kind)` is false, makes the attachment with `makeSliderAttachment` using `oscKnobParameterId (kind, oscillator)`, styles the caption with `placeOf (kind).caption`, and adds both slider and caption to `parent`. I want to replace that sequence with the shared routine for a captioned knob, passing `parent`, `lookAndFeel`, `processor.apvts`, the slider, caption, attachment, the parameter id and the caption text. I still set `kind`, `oscillator` and the `octaveTickScale` property for `coarse` in this method, since those are specific to this tab. I also still install `onValueChange` after the binding, so building the knob triggers no value display. This matters because the editor's hover help builds the tab in a capture mode and must only show.

The shared routine takes the look-and-feel for every knob. So the old special case, where per-oscillator knobs inherited it from the tabbed view, probably goes away, and any knob may now hold a pointer to `lookAndFeel`. The destructor currently loops over `pageKinds` through `knob (kind)`, which reaches one knob per kind and probably misses the other oscillators' copies. I will clear the look-and-feel on every entry in `knobs` instead. A test should build and destroy the tab and confirm no slider keeps the tab's look-and-feel. It should also check that captions, bindings and the coarse tick property match what the tab had before.